The plug-in server's mail code and its test fixtures (the MailFixtures helper, the SMTP sink script and the MIME dump script) now live in a mail subdirectory instead of the server's top-level tests folder. The report-mail test still points at the old location. It needs to find them again, so that it builds and keeps checking mailed reports end to end.

The test pulls in MailFixtures.h by a relative include from the plug-in server's tests/fixtures folder. It finds smtpsink.py and mimedump.py with QFINDTESTDATA on the same relative folder. With the fixtures now in a mail/tests/fixtures folder, the include breaks the build at once. The script lookups fail more quietly. QFINDTESTDATA gives an empty path, and the error only shows when the sink fails to start or the MIME dump comes back empty. The test skips in initTestCase when aiosmtpd is missing, before the sink starts, so a machine without it would never exercise the script paths. All three references need updating together.

I keep the existing style of relative paths from the test's directory. I could instead add an include directory in the build, or copy the fixtures next to this test. Both would hide where the helpers really belong, and copies would drift. Nothing else in the test changes: the envelope checks, the subject check and the attachment comparison stay as they are. I still need to check the build description for this test. If it lists the fixture sources or copies the scripts, those entries must follow the move. The same reorganisation loosens ClientApiServer's tie to PluginHost: it takes a callable that returns the report plug-in, or null when it is not loaded. HostRuntime supplies that callable, so that code can move freely. The real check is that the test compiles and, with aiosmtpd installed, still receives the mail and dumps its MIME parts.